When a guide spotlight is given a node whose screen is still coming in (for example, a panel sliding in from a corner or dropping from the top), the arrow and hint words fade in straight away. The arrow then points at empty space while the node travels, and it jumps once the layout is redone where the node comes to rest. A newcomer sees an arrow that wanders or points at the wrong thing. The arrow and words should appear only once the node stands where they were laid out. They should then stay put. A node that is already in place should have them at once.

Today setHighlightNode resets m_UnlitTime, bakes, and then calls fadeIn on the arrow, the darken sprite, the hint sprite and the hint label all at once. fadeIn sets opacity to 0 and runs a CCFadeIn. Nothing ties the arrow and words to where the node actually is. In update, standsThere is computed from the baked transform and the baked place, and m_AwayTime grows while the node is away. When m_AwayTime reaches kFollowTime, or the node rests elsewhere, bakeAgain relays things out. Between those points the arrow is fully visible but laid out for a place the node has already left or not yet reached. That is the wandering and the jump.

I want a small state, m_Pointing, with a setPointing(bool) helper. setHighlightNode clears it and still fades in only the darken sprite, because the shade should come in with the screen. In update, setPointing(false) runs whenever the node does not stand where it was baked. setPointing(true) runs only after the rebake check has passed and the node stands there. For a panel in place, standsThere is true on the first update and the arrow fades in immediately. For a moving panel it shows after the move ends, within kFollowTime plus a frame or two. Turning pointing on while it is already on returns early, so the fade starts once and does not restart every frame. Turning it off always applies, so anything half-faded gets hidden. I considered toggling visibility instead. setHighlightNode already drives m_ArrowSprite's visibility from whether a node exists, and the label visibility belongs to m_HintNode, so using opacity keeps those roles separate.

There is one hazard: a CCFadeIn still running when I hide would push the opacity back up. So fadeIn tags its action with a fixed tag and stops any earlier one before starting. hide stops that tag and sets opacity to 0, which makes hiding stick. The header needs the member and the declaration, and the class comment should state the new rule.

Tests should drive panels that slide from the lower left, drop from the top, or are already in place. Every frame where the arrow or words have nonzero opacity, the arrow tip must sit on or at the edge of the node's world rect, and the arrow must not move after it first shows. It should first show no earlier than the move's end and no later than kFollowTime plus two frames after it. By the end, the arrow and label should be at full opacity. The flow-level helper that waits for lighting should also watch the arrow frame by frame.